The main window today can only run as the console itself. It opens its own link (serial or network), builds the device tree from the stored displays, runs supervision, schedules and alarm mails, and serves scripts. Sites that run a site agent which owns the displays need the window to work over that agent instead. In that mode the window shows the agent's tree and pages and reaches no display by itself, so the two never fight over the same displays.

The view's constructor builds the layout and wires the tree's selection to OnCurrentItemChanged. OnInitialUpdate then shows the mode, opens the serial line and starts supervision and schedules. ServeScripts hands the core to an OwnerServer. Nothing lets the window step back from all of this, and the app has no choice to pass in. I'll add an optional AgentSettingsRead to ViewSettings. When it is set, the constructor enters agent mode right after ConnectTree. That means disconnecting m_selectionConnection, turning off drag and drop, hiding the console's pages, and building an AgentMode. The AgentMode gets the tree view, the mode line and the sheet frame, plus a way to present messages through m_ui. Its sheet goes into the frame's layout.

I'd rather reuse the existing widgets than build a second window, because the frame, menus and layout stay the same. So the view keeps its members and adds guards. OnInitialUpdate starts the agent and returns early. SyncTree does nothing, since the tree view shows the agent's model. ServeScripts refuses with a reason. The context menu drops group editing, backup and restore.

Order matters. m_agent is declared after the widgets so it is destroyed before them. The destructor also resets it first, before StopMail and m_core.Stop. In the app, the choice is read before TakeOwnerLock, and the lock is skipped when running over the agent. The doc is marked not to save, so the console's files keep their bytes. The setting dialog probably needs a third radio choice too. Tests should check that the window builds no tree from the stored displays, opens no serial line, refuses scripts, and tears down cleanly.